When I save the current picture, the dialog only offers a bitmap file. Bitmaps are large and do not open in every program, so people want to save it as PNG as well. The bitmap should still come first and remain the default. Choosing the PNG type, or giving a name that ends in .png, should write a real PNG. After a PNG has been saved, the dialog should open on PNG the next time. When no document is open, the suggested name should no longer be empty. Printing should still scale the picture to the screen's pixel ratio.

At the moment menBild_Click sets the save dialog's filter to a single entry, "Plavo-Dateien (*.bmp)|*.bmp", with "*.bmp" as the default extension. It always writes with BitmapSchreiben. For the proposed name it uses the last picture if there is one. Otherwise it builds a .bmp name from Dokument next to the document, and otherwise it clears the name. A name ending in .png therefore still gets bitmap bytes, and there is no PNG entry to pick.

I will add PNG as a second filter entry and keep the bitmap entry first. The choice of writer depends on both things the user can do: the filter index being 2, or the path's suffix being png, compared case-insensitively. I put that suffix check in a small IstPng helper. Relying on the index alone would write bitmap bytes into "x.png" whenever the user typed the name but left the filter on bitmap. Relying on the suffix alone would ignore an explicit PNG choice for a name without a suffix, which the test exercises with "gewaehlt". Any other name still gets a bitmap, as before. For PNG I call BildSchreiben with "PNG", which probably needs a look to confirm it handles errors the same way as BitmapSchreiben, so that the existing error message covers both.

FilterIndex needs to be set before the dialog opens. I set it to 2 when the proposed name is a PNG, otherwise 1. Because LetztesBild is reused, a last picture saved as PNG then reopens on the PNG type. The default extension stays "*.bmp". For the fallback name I switch to the shared Speichervorschlag with the "bmp" suffix and PicturesLocation, which the orbit-data export also uses with DocumentsLocation. Without a document the user then gets a sensible default in the pictures folder instead of an empty name, and the rule for deriving the suggestion lives in one place. I still need to check how Speichervorschlag treats an empty Dokument.

In menDrucken_Click I currently copy flaeche_.Image() and set a device pixel ratio on the copy before calling BildDrucken. For a giant picture that copy is expensive. Instead I pass Pixelverhaeltnis to BildDrucken and let it handle the ratio, including the fallback when the ratio is not positive. That also means BildDrucken's signature changes, so the test of a window on a ratio-2 screen should confirm the page shows twice the pixels each way without copying the whole picture.

The export test's expected filter string changes to include the PNG entry, and it should still be there after the command. It then needs a loop that saves to "bahn.png" and to a suffixless name chosen with the PNG type. Each file must start with the PNG signature and decode to the surface's pixels. The test should also check that the last dialog call proposed FilterIndex 2.